Exporting a video or GIF is slow: each frame is drawn, read back and then encoded before the next frame is started, so drawing sits idle while encoding runs. Drawing the next frame should overlap with encoding the previous one. I also want a way to measure how much time encoding adds over plain drawing and read-back.

Right now the frame target's readRgbaBottomUp resizes a std::vector and glReadPixels writes into its data. The export job keeps one pixels_ vector and passes it straight to the encoder, so every step waits for encoding. To overlap the work, the read-back has to land in a buffer the encoder thread hands out, not in a vector the target owns. So I'm adding an overload that takes a raw uint8_t pointer and assumes width × height × 4 bytes are there. The vector version then only resizes and forwards to it, which keeps the bind, the pack alignment of 1, and the GL_RGBA format in one place.

I'm staying with RGBA instead of BGRA. Under llvmpipe, BGRA reads back no faster, and the scaler and GIF graph expect RGBA. A test should check that both overloads return identical bottom-up bytes. The caller has to guarantee the buffer size, because a pointer can't be resized.